Several tests start the program under strace by copying the same steps: build the strace line, add the command, open /dev/null for input, start the program and close the descriptor. Some also copy a bounded poll for the traced run reaching a system call. This duplication should go, so each test states only its strace options and arguments.

In the Durable test that parks every file during syncfs, I build an strace line from the options, add c.options, push each part of command({"in", "out", "/O"}), open /dev/null with O_CLOEXEC, call start_program with work_ and the out and err paths under root_, then close the descriptor. The Quoril and OverOldText tests repeat that sequence, except for adding c.options. The OverOldText tests also repeat a one-minute loop that sleeps a millisecond, finds the child of the tracer and checks in_call. The cause is just copy and paste.

I'll put a start_traced(options, args) helper in the shared fixture and a static wait_in_call that returns the run's pid or -1 after the same minute bound. The fixture then needs chrono, thread and fcntl.h. In this test I keep building the options vector myself, because c.options must be appended after the fixed strace flags. The ASSERT_NE check on -1 stays, and the parking bound that follows is not changed. Behaviour should be identical, so the existing assertions are enough to pin it down.